The listing progress report undercounts. A walk that goes through folder trees opened on the reporting file system lists folders without the listing and entry counters moving, and no report fires. Enumerate is the only path that counts. Scans that work on trees therefore show a progress display that stalls or stays at zero. Every listing should count the same way, whether it is served directly or by a tree opened from the reporter. Copying a file between two such trees must keep working as it does on the plain file system.

Today ListingReporter counts only in Enumerate. It wraps the visitor to bump entries_ for each delivered entry, then bumps listings_ and calls report_ after the inner enumeration returns, so a watcher that pumps window messages never runs in the middle of a listing. The reporter does not override OpenTree, so tree-based listings go straight to the inner file system and skip all of that. The fix is to make OpenTree return a tree of our own, a ReportingTree that owns the inner tree. Its List forwards the call and then tells the owner how many entries came back. Every other FolderTree method except CopyFileTo just delegates.

To keep the two paths in step, I am pulling the counting and reporting into one public Listed(entries) method. Enumerate now counts delivered entries into a local variable and calls Listed once at the end, so its visible behaviour stays the same: the counters change and report_ fires after the listing, never inside it. The tree's List calls Listed with entries.size() on success and 0 on failure. A failed listing still counts as a listing, just as a failed Enumerate already does. Using entries.size() assumes the inner List fills the vector fresh rather than appending to what the caller passed in. That probably holds, but I still need to check the inner implementations.

CopyFileTo needs care. The target is passed as a FolderTree&, and when both trees come from the reporter, the target will be a ReportingTree. The inner tree's copy probably expects a tree of its own concrete kind as the target, for example to reach a native handle or root path. So I unwrap the target with a dynamic_cast and pass the inner tree when the cast succeeds; any other target is passed through unchanged. Wrapping only at the reporter level, and not changing the inner file system, keeps counting out of the real file-system code. While here, the header should also forward Exists to the inner file system so the reporter is a complete pass-through.

Tests should pin down four things. First, List on a tree opened through the reporter raises listings by one and entries by the returned count, and fires the report after List returns. Second, a failing List raises listings but leaves entries unchanged. Third, Enumerate reports exactly as before. Fourth, CopyFileTo between two reporter-opened trees succeeds, and a failed OpenTree returns null with the error set.